The Fourier transform tests widen float results to double with brace initialisation, while the rest of the code now spells every float-to-double widening as an explicit cast. Bring the tests into line so one form is used throughout, without changing what they check.

In checkForward, the worst-error tracking converts re[k] and im[k] with double{...} before comparing against the direct sums. In the inverse test, ASSERT_NEAR does the same with out[n]. Float to double is exact, so brace initialisation compiles and gives the right values. But elsewhere, for example in the width processor's listen and synthesis code, plain and implicit widenings are being rewritten as static_cast<double>. Leaving a second spelling in the tests is inconsistent and probably trips whatever style check drives that cleanup.

I am switching these three conversions to static_cast<double>. That keeps the meaning identical, since widening is value-preserving either way. The memcmp bit comparisons and the 1e-5 tolerance are untouched. No test behaviour changes, so there is nothing new to pin down; the existing assertions should pass unchanged. It is still worth grepping the test sources for any other double{...} casts on floats.